The chip bench tests ignore the bench process's exit status. A bench that crashes or fails can still pass if its summary file looks right. The tests should check that status. In the read-back test it should reflect whether the receiver overflowed, so a wrong exit code is caught.

In the upload test, benchRun already carries the bench's captured stderr, and its err is used as the failure message for the overruns check. Its status is never asserted, though, so a bench that exits nonzero after writing summary.txt goes unnoticed. I'll assert that status is 0 before reading the summary, again using err as the message so a failure shows what the bench printed. In the read-back test, bench.stop() is called and its result is thrown away.

The read-back test is parameterized on whether overruns are expected. A blanket check for status 0 would be wrong there, because the bench is meant to report a receiver overflow through its exit code. So I'll compare stop().status against readBack.overruns ? 1 : 0, which pins down both directions: exit 1 when the receiver overflowed and exit 0 otherwise. This probably depends on stop() returning a result with a status field, and that still needs checking.